Each harness caller that wants a run reaching the customer display emulator has to build its own link-switching wiring through a lambda factory. The screenshot tool and the real-port test should instead just say "emulator" or "real port", with the harness owning that wiring, so callers stay short and consistent.

Today the screenshot program hands DemoHarness a LinkMaker lambda that calls portsWithEmulator with the emulator and a FakeSerialPort on run.line. That is why it includes switching_serial_port.h. The real-port test passes a lambda plus a realTimeWaits flag. The screenshot program repeats the knowledge of how the simulated display and the recording port are combined. The harness also sets the pause watcher directly on the worker, which probably no longer fits once the worker becomes DeviceWorker and the pause watcher travels through DemoContext.

I'm giving DemoHarness two public constructors: one taking an optional CustomerDisplayEmulator pointer, and one taking a real SerialLink, which implies real-time waits. Both delegate to a private constructor. That constructor owns an EmulatedSerialPort for the emulator and builds a SwitchingLink over it and either the given link or the FakeSerialPort on line. The harness keeps the emulated port alive and exposes it through the context. Because that member is a unique_ptr to a forward-declared type, the destructor has to be defined out of line. So main now just passes &emulator. What a test should pin down is that the recorded and real runs still put identical bytes on the line.